Several lines in the sizing results table code, and in a few form and dialog sources, run past the project's column limit or are wrapped differently from how the formatter would wrap them. The layout is inconsistent, so running the formatter produces unrelated diffs. These lines should be brought into the standard formatted layout with no change in behaviour, so later diffs stay clean.

In Row, the two range-for loops over the four utilisation figures, the plain ones from u and the point-load ones from p, break their brace-init lists in the middle, after stiffenerStrength. In Headings, the single-line `if (pointLoad) headings += ...` with the long Chinese heading string runs past the limit. Other files have the same problem: the DropDown clear in Dialog::SetItems, the SizingBay initialiser in Sizing_Click, the SaveElsewhere calls, and the Check lambda and SetText in WriteAllBooks. These are layout problems only. I will not rename anything or restructure the loops, so the formatter's output and the source agree and nothing else moves.

The fix is what the formatter produces. I break after the colon so each initializer list stays whole on its own line, and I put the if body on its own indented line. I have to check that the lists still hold exactly plateStrength, plateDeflection, stiffenerStrength and stiffenerDeflection in that order, and that the heading text is unchanged, tabs included, because the column order must keep matching the cells. No test needs to change. The existing table and report output should come out byte-identical, and running the formatter a second time should leave these files alone.